When a private key's passphrase is typed wrong, the next prompt looks exactly like the first. It gives no hint that the last try failed or how many tries remain. It also always says "Storno", whatever language the caller works in. The prompt should be able to show a wrong-passphrase notice with the remaining tries, and a cancel button in the caller's language. A first prompt should still have no notice.

Today PromptForPin takes only an owner, a caption, a text and the output string. The request it sends to the dialog service, kind kPinPromptDialog, carries just the caption and the key's subject line. The private-key code asks for the passphrase the same way on every try, so there is nowhere to put a "wrong, N left" line or a localized cancel label. The dialog request already has a details slot held as std::any. I want a small struct, PinPromptDetails, with a notice and a cancel_button, where empty means no notice or the platform's own "Storno". I also want an overload of PromptForPin that passes it along. This is better than adding more string parameters to the one function, because other dialog kinds use the same request shape and the Qt side can pull out the struct with any_cast.

The old overload should keep working for callers that don't care. It should send empty details rather than none, so a service can always cast. The test should script a cancel and call both overloads. It should then check that the first request's details hold the exact notice and cancel text I passed. It should also check that the second request still casts to PinPromptDetails, with both fields empty. The key-loading code, which tracks the attempt number, and the Qt dialog, which shows the notice, each get their own tests.